When a client sends a request line that is too large, the server replies with an error and then keeps reading and discarding the client's input for a fixed time. That drain ignores the connection's own deadline, so a peer that has proved nothing can keep a connection alive past the limit it was given. The drain after a too-large request should end by the connection's deadline, while the busy-reply drain keeps its current length.

Today drain_input takes a receive timeout. It sets SO_RCVTIMEO once and then loops on recv until it has discarded kDrainLimit bytes, recv fails or returns zero, or a single recv times out. Because the timeout only measures idle time between chunks, a peer that keeps trickling bytes can hold the drain open much longer than kTooLargeDrain. The too_large path in take_line also never looks at the connection's deadline_, which is set from accepted plus connection_deadline. That lets an unauthenticated peer outlive its allotted window.

I'll make drain_input take an absolute Clock::time_point. On each pass through the loop it computes the time left, returns if none remains, and resets the receive timeout to that remainder before calling recv. The total drain is then bounded by wall clock and not just by per-chunk idle time. For the too_large case I need the deadline, so Served gets a deadline() accessor, and the caller passes the earlier of now plus kTooLargeDrain and conn.deadline(). reply_busy passes now plus kBusyDrain, because there is no Served object there. I prefer an absolute bound to a shrinking duration at each call site, since the loop has to recompute the remainder anyway. The remainder is kept in microseconds, so set_receive_timeout probably has to accept that duration type, and that needs a check. EINTR still loops, and the remainder gets recomputed on the next pass.

Edge cases: if the deadline has already passed, the drain must return without calling recv. A zero or negative remainder must never reach setsockopt, because a zero timeout means block forever. Tests should check that a peer trickling bytes slowly gets cut off near the bound, and that the too_large drain ends at the connection deadline when that comes before now plus kTooLargeDrain.